The engine's run state keeps the caller's run parameters as loose fields, apart from the public parameter set, and the split search carries a pointer to the worker pool. The parameters should be held together, exactly as the caller passed them. The parallel top-level search should belong to the workers. The test harness's run builder and threaded search should build runs and search nodes the same way the tree grower does.

Today RunBuilder writes TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber and FeatureToPredict straight onto the run. TRunState is about to hold these in one Parameters member, so the builder has to set them there instead. InputFileName, BaseLookAhead and LookAhead stay as they are. ThreadedSearch now builds its TSplitSearch with the workers pointer and hands out the raw search through Search(). The search constructor will lose that argument. The top-level parallel path moves into TFeatureWorkers::SearchSplit, which opens the node, works out the candidate features and their masks up front, evaluates them on the pool, and adopts the outcomes in feature order. Handing out the bare search would then quietly make every "threaded" test run single-threaded.

So I am replacing Search() with a SearchSplit method that dispatches the way TTreeGrower::SearchSubtree will. When workers exist it goes through them. Otherwise it calls the search directly, passing 0 and the excluded feature just as the grower does. With one thread there are no workers. Even with workers, small node sizes fall back to the plain search inside the workers, so both paths still matter. Workers() stays for tests that inspect the pool. Any test calling Search() needs updating, and I should check those call sites. Tests should pin that the threaded and sequential searches give the same split, score and per-feature credits. That should hold when a non-candidate feature comes before a candidate, when a feature is excluded, and below and above the sharing threshold.